The surface class header carries dead API surface. `TCustomDIBX` has two virtual hooks, `ReleaseSurface` and `Dormant`, whose base versions do nothing. `TDIBXWave` has public `OriginX`/`OriginY` getters that are probably unused. The class comment also refers to an accessor rather than the stored origin. I want these unused members gone and the comment corrected, so the interface shows only what callers really rely on.

In `TCustomDIBX`, `ReleaseSurface()` and `Dormant()` are virtual with empty bodies. They are hooks no one appears to need. `TDIBXWave` stores `origin_x_`/`origin_y_`, which `SetOrigin`-style code sets, and exposes them through `OriginX()`/`OriginY()`. The class comment says row y uses offset "y - OriginY", which names the getter instead of the stored value. The fix is to delete the hooks and the getters rather than keep them as harmless defaults. Keeping them invites subclasses to override no-ops that never get called, and it suggests a lifecycle contract that doesn't exist.

Before removing anything, I need to search the whole project. I'm looking for overrides of `ReleaseSurface` or `Dormant` in subclasses, and for callers of either hook or of `OriginX`/`OriginY`. Any override marked `override` will fail to compile once the base declaration goes, and any caller must be dropped or moved to another accessor. Since the getters go, the comment should say `origin_y` so it names the concept. There is no behaviour change. The build itself is the main check, and the existing drawing tests for the wave surface's row offsets should still pass unchanged.